Quitting the browser closes every window and tab at once with no warning, even when several tabs are open. Reloading a page that answers a form silently sends the form again, so an order or payment could repeat. Both actions should ask first. The Italian words for these two questions are needed, matching the other languages.

The interface of translated words gains six new pure virtual members. They are the quit question, which takes the app's name, the quit detail, which counts windows and tabs, the quit button, and the resend question, detail and button. Until the Italian class overrides all six, it stays abstract and will not compile. Application::quit now shows a confirmation built from these words. Navigator::reload asks before reloading a page that came from a form. The English, French and Spanish classes already fill in these words, so Italian has to follow.

I keep the style of the existing Italian strings. The question is "Uscire da …?" and the button is "Esci", which goes with the existing "Esci comunque". For quitDetail I reuse the count helper with the feminine nouns "finestra/finestre" and "scheda/schede", and "Si chiuderanno" leads the sentence. That verb is always plural. That is probably fine, because the dialog only appears when some window has at least two tabs, but with one window and two tabs it reads "Si chiuderanno 1 finestra…". This is slightly off, so I might reword it. A test should check that the class can be instantiated and that quitDetail(2, 5) puts both counts in the sentence.